When the program replaces a file in place or moves one under a new name, it sometimes has to put aside a file that another program placed at that path. If that file cannot be put back under its own name or a free one beside it, it can be left under one of the program's hidden names. A later sweep removes such names, so the other file can be lost without anyone knowing. The file must be kept, and the user must be told which path it belonged to and where it now is.

Today `Staging::replaceInPlace` calls `ReplaceChecked` and gets back only an errno value. In `moveInPlace`, a foreign file found under the old name, or one taken at `f.moveTo`, goes back through `PutBackUnderFreeName`, and its result is ignored. In none of these cases does the caller learn whether the foreign file really left the hidden name. The comments in `moveInPlace` say the file goes back "under a name of its own when yet another took the old name meanwhile". They say nothing about a put-back that fails outright. That case is exactly where a user's file ends up under a name the sweep treats as leftover.

I want the helpers to say where the file ended up. `ReplaceChecked` gets an optional out-parameter for the path it kept the file at. The put-back becomes `PutBackOrKeep` and returns a `KeptFile` with `hidden` and `path`. When the file could not return to a visible name, it still moves off the hidden name, which a sweep removes. Staging then tells the user through a new `reportKept`. That is a `MsgBox` showing the original path for display, then the text `FileKeptHiddenText` with the kept path, titled `FileKeptHidden`. Those resource strings are new and still have to be added. The foundation-level helpers, including `ReplaceChecked` itself, need a look to be sure they fill `kept` in every path that leaves a file kept. I keep the message in Staging rather than in the foundation code, because Staging already owns the other user-facing reports (`reportNoRoom`, `skip`).

Order matters in `replaceInPlace`. The report has to come before `RaiseWrite`, which probably does not return, so a file kept on an unexpected error is still reported. It also has to happen on ENOENT, ESTALE and EBUSY. The `moveInPlace` put-back at `f.moveTo` reports against `f.moveTo`, not `f.target`, since that is the name the foreign file held. An empty `kept` means nothing needs telling, as does a `KeptFile` that is not hidden.

Tests should force the put-back to fail: take the original name and make the free-name attempt fail, through the rename hook. They should then check three things. The foreign file's contents survive at the reported path. Exactly one message appears, naming both paths. A following sweep leaves that file alone. A normal put-back should produce no message.